When a controller closes the connection or stops answering while the panel is online, the link goes offline, stops polling and opens a critical message box that has to be clicked away. A log download in progress simply stops short. At an unattended station there may be nobody to click the box or choose Online again, so monitoring stays dead until someone comes by. I want an optional, remembered setting that reconnects on its own after such a loss. The loss should be reported in the status and the connection's event log instead of a box, polling should resume, and pressing Get Log again should complete the log.

Right now both ways of losing the connection take the same path. `socketError` and `countAnswerWait` call `closeConnection()` with no argument, then `showSocketError`, which writes a time-stamped heading to the log and calls `m_box.show` with the critical style. Nothing outside `TcpLink` learns that a connection ended, or why, so nothing can react by connecting again. The only way back is the operator choosing Online.

I don't want `TcpLink` to retry by itself, and I don't want to silence the box everywhere. Instead, `closeConnection` will take a `ConnectionEnd` carrying a reason and a number, and pass it to a new `ended` hook. The hook returns whether the loss is being reported elsewhere. If it is, `showSocketError` returns before the log line and the box, since the event log already has the loss with its number. The console owns a `Reconnector` and a `LinkMonitor` that decide what happens next and expose `status()`. With reconnecting off, the hook returns false and the box appears as it does now.

The reason has to be classified with care. A failure while `connectAndWait` is still connecting is `ConnectFailed`, which is why I track `m_connecting`. A `kConnectionAborted` error is `ClosedByController`, other socket errors are `SocketError`, and the answer timer running out is `AnswerTimeout`. A loss can land in the middle of a frame, so received records must stay in order and nothing already held may be lost. Choosing a mode, choosing a pool or `restart()` has to stop a pending countdown. A pending variable write is probably stale after a loss, so it gets dropped. The switch is stored under `HKCU\Software\Remote\Reconnect` and counts as on only when the stored value is exactly "1".

The simulator test should run a drop after 40 exchanges, the same drop in mid-frame, and silence after 20 with a 1500 ms answer timeout. For each, it should check that a reconnect becomes pending, that `lastEnd.reason` matches the fault, and that the last event-log line contains " T227 (". The download should show as Interrupted. After the link is back with the attempt count reset to 0, the display must never go stale over 2500 ms and more than 10 new lines must arrive. A second Get Log must reach the full record count, in order, with no message box shown.